When a file move is refused because a file of the same name already exists in the target folder, the message names the source file, not the file that is actually in the way. It should name the existing file in the target. A refused copy should report the same thing, so the user can see which file blocked the operation.

Today the test expects the move refusal message to give root + "/page.htm", which is the selected source file. The clash is really with root + "/target/page.htm", so the message should give the target path. I expect the fix in the move and copy handling to be small: build the message from the destination path, not the source path. The test has to follow that change. Since move and copy probably share the code that checks for a name clash, copy needs pinning down too.

First I'll update the move expectation to the target path. Then I'll add a copy of page.htm alone into the same target. The test should check that the target's bytes stay "other\r\n" and that the message reads "The file could not be copied:" followed by the target path and "a file of that name is already there". The existing move checks stay as they are: the source stays put, the target keeps its content, and x.jpeg still moves.